When a product or good is picked for a line and the logic refuses it, the two documents report it differently. The order document shows the message together with its detail. The redemption document shows only the message and drops the detail, which often explains the failure. The order document's bad-code error path also builds its box by hand. Every refused edit should show its message and detail the same way.

Today each lookupPicked callback turns an Outcome into an EditVerdict itself. On success it accepts. On failure with an empty message it returns silent(). Otherwise it builds an information verdict. The order version then copies o.detail into the verdict, while the redemption version never does, so its detail is lost. The DbError branch in the order document's code check does the same assembly by hand, with e.text() as the detail. The rule is copied in several places and has already drifted, so I want it in one place. I'll add a static on EditVerdict that takes an Outcome and a Box kind. It accepts when outcome.ok is true. Otherwise it carries the message and detail with caption "提示". Each call site then becomes a single return, and the DbError path builds an Outcome::failure with the exception text as detail. I keep the removeLaterIfEmpty call before that return.

The explicit empty-message check goes away, so speaks() must decide on its own whether a box appears. I'll make it test text() instead of message alone. A failure with only a detail will now show a box, and one with neither should stay quiet, provided text() is empty then. I still need to check that. Tests should cover these cases: the redemption document's detail appears in the box, success accepts, a failure with neither message nor detail does not speak, and the order document's DbError path still shows "您输入的编码不存在1！" with the database text.